Editing gets slower as the document grows. After any single edit, even one character typed near the end of a long document, the next position lookup re-measures the entire text model from the start. Ranges, underline removal and change logging all rely on these lookups, so a burst of small edits does far more work than it should. I want an edit to invalidate only what comes after the point where it happens, so that content before the edit keeps its known positions. Every reported position must stay the same as it is today.

At present every mutating primitive in DocumentEditor, namely replaceData, insertChild, removeChild, splitElement and unwrap, calls changed() once the tree has been modified, and changed() just increments document_.version_. That counter is the only thing the text model learns about an edit. It tells the model that something changed but not where, so the model probably treats any version bump as a reason to throw away everything it has cached and rebuild the whole table on the next positionOf. Every edit therefore costs as much as the full document, however local it is.

The fix is to report where the edit happens, not only that it happened. I'll have each primitive call document_.willChange with a Boundary at the earliest point it affects, and I'll drop changed() completely. The model can then keep every cached position before that boundary and discard the rest. The call has to be made before the mutation. In removeChild and unwrap the natural boundary is PointBefore the node that is about to leave the tree, and once that node is detached there is no way to turn it into a position. Reporting the point ahead of time keeps it resolvable in the tree as it still is.

I'll pick the point for each operation with care. In replaceData it is {&node, offset}, computed after offset has been clamped, because nothing before that offset in the text moves. In insertChild it is {&parent, index}, again using the clamped index. In splitElement it is {&element, index}, the place where children begin moving into the copy. In removeChild and unwrap it is the point just before the node. splitText and splitAt probably go through these primitives or through similar code, and I need to confirm that neither of them still relies on the old counter. I also need to make sure no other caller reads version_, or that version_ is now kept up by willChange itself.

Since the model now updates itself lazily, position queries change its state. So document_.model() will hand back a mutable TextModel, and the const references in replaceRange and removeUnderlines become non-const. In replaceRange the loop that looks for other live ranges touching the insertion point used to call positionOf for both ends of every other live range and compare the results. That forces positions to be computed arbitrarily far into the document. A check of the form "is this boundary at this position" can stop once it has gone past the target, so I'll use isAtPosition there. The caller gets the same boolean, but the model may do less work to produce it.

There are edge cases. Several edits can pile up before any query, so willChange has to keep the earliest invalid point rather than the most recent one. An edit before an already invalidated region must move the frontier back, and an edit after it must leave the frontier where it is. If a removal takes out a node that the model has cached, any stale pointers must be dropped before the node is freed. The observer callbacks stay where they are, after the mutation, apart from nodeRemoving, which still fires before removal.

Tests should compare the incremental positions with a model rebuilt from scratch after sequences of edits at the start, the middle and the end, including interleaved removals and unwraps. Queries should be made between the edits as well as only after the whole sequence. replaceRange should still recognise live ranges whose start or end sits exactly at the insertion point, and should not flag ranges that sit one position away.